Pages and the address bar can still reach the program's own bundled files (qrc: addresses) and the engine's internal addresses, such as its chrome:// debug pages that crash or hang the engine. These should be refused whoever asks: a web page, a local page, a link opening a new window, or text the user types. A view-source: wrapper around such an address, or capital letters, must not get around this. Typed attempts should show a short notice instead of opening. The engine's own error page and about:blank must keep working.

Today the navigation policy treats "qrc" like http or file: it sits in the shownByEngine list, so a page can navigate to the program's bundled resources. TypedText::classify returns Kind::Address for anything that has a scheme, so typing chrome://crash, about:crash or a qrc: path is handled as an ordinary address. Removing "qrc" from the list alone would not cover the typed path, and it would leave chrome://, devtools and about: debug pages decided elsewhere.

I want one predicate, TypedText::isInternalAddress, used by both sides. NavigationPolicy::verdict checks it first and refuses, before any scheme or user-action logic. classify checks it for schemed text and returns a new Kind::Internal, and the go-to form shows a notice naming the address, cut short if it is long. The predicate has to leave chrome-error and chrome-extension alone, because those are the error pages and the PDF viewer. It also has to let about:blank and about:srcdoc through while refusing every other about: page. Because the engine reads what follows "view-source:" as an address, I peel off repeated view-source: prefixes, ignoring case and spaces, and test the inner address. view-source of an ordinary page stays an address.

The tests should pin down these cases. The policy refuses qrc: from a web or local page even with a recent click, refuses chrome:// in capitals and with a trailing slash, and refuses view-source of a chrome address. It still shows the engine's error page and about:blank. Classification should return Internal for chrome://, chrome-untrusted://, qrc:///, about:crash and a nested view-source with mixed case, trimming leading spaces, and Address for view-source of an https page.